When an author opens a student guide whose expiry date has passed, it is replaced by a blank guide with "This student guide is out of date". The author then cannot give it a later date and has to rebuild it. Authors should be able to open an expired guide as it is, with a Dutch warning that gives the date it expired and says that students cannot open it. Students and the command-line tools should still get the blank guide.

In leesgids, a file of version 33 or later stores geldigTot. If that is before nu(), the code reports meldingVerlopen, calls resetNaarStandaard and returns LeesUitkomst::verlopen, whoever is reading. That is right for students, but it locks the author out of their own guide. I am adding a global switch, verlopenGidsenOpenen, declared next to the other messages and off by default, so students and the command-line tools keep today's behaviour. The author's startup sets it. I choose a global over a new parameter on leesgids because leesgids is called from many places and only author mode cares. When the switch is on, the guide is read unchanged and reported with meldingVerlopenVoorAuteur(geldigTot). That message gives the date in Dutch long format, falls back to "onbekende datum" if the date is not valid, and points to Opties, Einddatum.

The test needs a fixed clock (ProefKlok), so the Dutch date text can be checked exactly. In author mode it should pin down the outcome gelezen, a single warning, and an unchanged kopRegel1 and geldigTot. It must restore the switch after each row.